The PDF viewer in the database view form trusts each page's size as the document states it. It renders every page as one image of that size times the zoom, so a page declared huge, zoomed up to the maximum, or a long narrow page under "fit width" asks for an enormous image and can eat memory or fail. Every zoom, including both fits, should be held to a size that keeps the document's largest page image within a fixed pixel budget. Ordinary zooming and fitting must keep working, and a zoom the user chose should carry over to the next document.

Today `Zoom` reads the view's current factor, switches the view to a custom zoom mode and sets `from * factor` clamped between `MinZoom` and `MaxZoom`. `FitWidth` and `FitPage` hand the job to `QPdfView`'s own `FitToWidth` and `FitInView` modes. Nothing looks at how big the document's pages are. The view renders each page as a single image whose size is the page's point size times the zoom, and that page size comes straight from the document. A page of absurd size at zoom 10 means an image of absurd size. `QPdfView`'s fit width is no better, because it scales a page to the viewport's width however tall that makes it, so a long sliver of a page grows without bound.

I want one cap on the pixels in a single rendered page image, `MaxPagePixels`, at 16 megapixels. From it I derive a zoom ceiling per document. I measure every page once and keep the largest area and the widest and tallest extent. The ceiling is then the square root of the budget over the largest area, divided by pixels per point. That is the primary screen's logical DPI over 72, times the highest device pixel ratio of any screen, since the window can move to a denser screen without the viewer being told. I take 0.98 of the budget because the view rounds page sizes to whole pixels. With no pages the ceiling is simply `MaxZoom`.

To cap the fits I have to compute them myself and feed the result in as a custom zoom, so every path goes through one `ApplyZoom`. I keep the fit kind and the user's chosen zoom as separate state. A width fit is the usable viewport width over the widest page's pixel width at zoom 1. A page fit also takes the minimum against height over the tallest page. I measure the width as if the vertical scroll bar were always there, so the bar appearing or disappearing does not change the fit and set off another resize. The fit gets a floor of 0.01 so a tiny window still has a positive scale. An event filter on the viewport's resize refits while a fit is active. Because the view no longer fits on its own, I set custom mode in the constructor too.

The document's page count arrives while it loads, before any page is painted. I hook `pageCountChanged` to measure, apply the zoom and then update the page controls, so the first paint already respects the ceiling. `ClearView` measures again, which empties the figures.

`Zoom` needs care. It drops any fit and starts from what the view actually shows, whether that is a fit or a ceiling-limited zoom. A fit may sit below `MinZoom`, so the lower clamp becomes the smaller of `MinZoom` and the current factor. That way zooming in from there takes one step instead of jumping straight to `MinZoom`. Zooming in beyond the ceiling shows nothing new on this document. So I store the wanted value only if it is under the ceiling or above what the user already chose. A higher earlier choice is then kept for a next document with smaller pages.

Tests can build documents with the new `PdfWithPages` helper, using chosen page sizes. They should pin down that the view's zoom factor never goes above the ceiling, whether by zooming in, fit width on a tall narrow page, or fit page. They should check that an ordinary A4 page still zooms and fits as before, that one zoom step in from a sub-`MinZoom` fit is a single step, that a resize under a fit changes the factor, and that a high chosen zoom comes back once a smaller document loads.